On Windows, the test harness's program runner launches the program under test with the ANSI process-creation call. The program path, command line, environment block and working folder are all passed in the current code page. Any test whose arguments, environment values or paths hold characters outside that code page reaches the child mangled, often with '?' in their place. The runner should deliver these UTF-8 texts to the child intact, as Linux does. When a text cannot be delivered faithfully, the run should fail with a clear error rather than pass altered input.

Today `run_program` builds `line` (the quoted command line) and `block` (the environment block) as narrow strings. It fills a `STARTUPINFOEXA` and calls `CreateProcessA` with `path`, `line`, the block when `options.env` is set, and `options.cwd` when it is non-empty. The A call treats every one of these as active-code-page text. The tests, like the programs they exercise, hold text as UTF-8. The rest of the runtime now reads its arguments, environment and paths in UTF-16 and converts them to UTF-8 inside, so the runner is now the point where characters get lost. Bytes that do not map to the code page are silently replaced before the child ever sees them.

The fix is to launch with the wide API and convert each input from UTF-8 to UTF-16 first. I add a small helper in the anonymous namespace beside `Handle`. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`: once to size the output and once to fill it, checking that the count matches. It returns false on invalid input instead of substituting a '?'. An empty string converts to an empty result and returns true, because `MultiByteToWideChar` fails on a zero length. The runtime probably has its own UTF-8 to UTF-16 helpers elsewhere, but a local one keeps this file free of that dependency. I should check whether linking against them would be simpler.

The converted strings must be owned locally and stay alive until after `CreateProcessW`. `wide_line.data()` is writable, as CreateProcessW requires. The environment block needs `CREATE_UNICODE_ENVIRONMENT`; without it Windows reads the wide block as ANSI. The block's internal NUL separators and its double-NUL terminator come through intact, because the conversion runs over the whole `block.size()` rather than stopping at the first NUL. The startup info becomes `STARTUPINFOEXW`. The attribute list and inherited handles stay as they are. The conversion happens after the pipes exist, so an early return with `o.err` relies on the `Handle` destructors to close them.

Tests should cover several cases:
- An argument, an environment value and a working folder containing non-ASCII characters (for example CJK, or an emoji that needs a surrogate pair) arrive byte-exact, as the child echoes them back in UTF-8.
- An empty environment value still survives.
- Invalid UTF-8 in an argument produces the "not valid UTF-8" error and never starts a process.